The g2art test for bad command lines only checks that each call exits non-zero. It would still pass if the tool failed for the wrong reason or printed nothing, so a user could get no hint of what went wrong. The test should also require that each refusal explains itself on standard error: a usage line for a malformed command, and a "cannot read" or "cannot write" message naming the path at fault.

Right now the test builds a list of argument vectors for g2art: a sheet request with "3", no arguments at all, a --sizes file that does not exist, and an output folder under /proc that cannot be created. For each one it asserts only that the exit code is non-zero. That checks the exit status but not what the user sees. A crash, a wrong branch, or a silent failure would all pass. The host tool test next to it is being tightened in the same way, pairing each refused command line with the text it should print. I want the same standard here.

I'll turn the list into pairs of argv and an expected fragment, and loop over them with a structured binding. I'll call runChild with its second argument set to true, which I take to mean capturing the child's standard error. Then I'll check both the non-zero exit and that the output contains the fragment. I match a substring rather than the full text, so the wording after the key part can change: "usage: g2art" for the two malformed cases, "g2art: cannot read " plus the directory for the missing sizes file, and "g2art: cannot write /proc/no/such/folder/bmp1" for the unwritable folder. The failure message prints the captured output, so a mismatch shows what was actually said. That last expectation pins down the first file the tool tries to write, so I should check the tool's write order. The new include is for std::pair.